When a program launched through this host has its own splash screen and main returns normally without the program opening a window of its own, the splash stays on screen. It is closed only when an exception escapes main. The splash should go away once main finishes, however it finishes, so nothing is left hanging on screen.

Today InvokeMain calls the static main method, then passes the call to HandleEscapedException. That method checks ExceptionOccurred, returns kReturned at once if nothing was thrown, and only otherwise invokes call.closeOwnSplash before deciding whether to show the exception dialog. The splash is therefore dismissed only on the exception path. A program that returns from main without opening a window never gets its splash closed. Closing the splash at that point was tied to the dialog, so the dialog would not sit behind it, rather than to main having ended.

I'll move the closeOwnSplash call into InvokeMain, straight after CallStaticVoidMethod and before HandleEscapedException. Closing then covers both a normal return and a throw, and it still happens before any dialog appears. HandleEscapedException no longer needs the MainClassCall, so I'll drop its parameter both in the declaration and the definition. I'll also update the field comment on closeOwnSplash to say it is called when main returns or throws.

There is one thing still to check: closeOwnSplash now runs while an exception may be pending. That is fine as long as it is plain native code that calls no JNI; I need to confirm what the callback does. A test should check that the splash closes after main returns normally. It should also check that it closes before the exception dialog shows when main throws.